Code-facing names for procedures and handlers still carry form-designer style labels such as Form_Load, PushButton2_Click and NoTextPDF, which say nothing about what they do. Rename them to descriptive names across the code and tests. The location text shown in error reports must stay unchanged.

Today the location constants in core::location are named after the old event handlers: Form_Load, PushButton2_Click, NoTextPDF and so on. Program exposes Form_Load and Form_Unload, and MainWindow signals are called pushButton1Clicked and the like. Readers have to map button numbers to behaviour in their heads. I'm renaming the identifiers to say what they mean: startUp, shutDown, startImport, loadSampleFiles, judgeText, readTextLines. The QString values themselves, like "in Marrowdale2021/08/31.Form1.Form_Load ", stay exactly as they are, because they are the text users see in error reports. Apart from a new workFolder override in Program, only the C++ identifiers move.

In this option-settings test, the restore helper and StoredValuesRestore build a core::Procedure with core::location::Form_Load. Both need core::location::startUp, or the test no longer compiles. The error-report tests, main and Program change the same way. The byte-for-byte message test keeps checking the report text, which guards against the strings drifting by accident.